The "Matrix printen" dialog is too short. Its lower frame ends about 6105 twips down, but the window's inside height comes from 6210 twips minus the caption bar. That leaves no room for it, so the bottom of the frame is cut off. The dialog should show both frames in full, with a margin below.

Right now frmPrintMatrix sets its fixed size to clientWidth(twipsToPixels(5280)) by clientHeight(twipsToPixels(6210)). The 6210 twips is the outer window height, so clientHeight takes the caption bar and frame off it. The lower frame reaches 4935 + 1170 twips, which is 6105. Once the caption is subtracted, the client area no longer reaches that far, and the bottom of the second group box gets clipped. The width through clientWidth is fine, so I leave it as it is.

I could guess a larger outer height, but it's cleaner to size the client area straight from the content. That means the lower frame's top plus its height, plus a 105-twip margin to match the left margin. This height then no longer depends on how tall the caption bar is on a given platform. A check should confirm that the dialog's inside height covers the bottom edge of the lower frame plus the margin. I should also look over the other dialogs that still use clientHeight with outer-window twips, in case they clip the same way.